The equipment records form a hash chain of their own. Unlike the certificates, they have no head log. A rolled-back or trimmed equipment chain therefore goes unnoticed. Each equipment change should be logged in a head log of its own, kept beside the certificates' log. A change should be refused, with nothing stored, when the register's end disagrees with that log.

Today the head-log checks in the register cover only the certificate chain. EndsElsewhere speaks of "certificate" and looks up calibrations directly. The equipment records carry record_sha256 and previousSha256 but nothing outside the database pins down their end. The register side is going to be generalised over a small description of a chain, with a function for the last line and a function for looking up the stored record hash of a numbered entry. So this header needs to give the equipment chain those two hooks, plus the name format for its entries. I'll number entries as "equipment-<id>". Each line carries the record hash and uses the same hash as its link, because that is what the next record's previousSha256 holds.

LastEquipmentHead returns nothing on an empty table. EquipmentRecordSha256 must reject numbers without the prefix, numbers with trailing junk, and unknown ids, and return nothing in each case rather than throw. Tests should pin down one logged line per entry, supersession and retirement. They should also check that a mismatched end refuses the change, names "nothing was stored", and leaves both the records and the log untouched.